When a large picture is streamed to a row sink in bands, every band is zeroed in full as soon as it is renewed, whether the memory is the bitmap's own or lent by the sink. Readers that then write every byte of those rows, such as the JPEG decoder and the TIFF strip loader, pay for clearing the band and then overwriting it. Bands should only be cleared where a reader may leave bytes unwritten. Rows no reader writes must still reach the sink as zero, and truncated or short-decoding TIFF strips must still come out zero-padded.

Today RenewBand clears everything at once. For the bitmap's own memory it memsets Stride() times band_.rows bytes, and BorrowBand memsets whatever the sink lends. FreshBand just renews a stale band and returns its memory. ScanLine, ScanLines and MoveBandTo's flush all go through FreshBand. The clearing cost therefore scales with the band, not with what is used. For a reader that fills rows completely, the same memory is written twice. This probably shows on large streamed JPEGs and uncompressed TIFFs.

I cannot drop the clearing at renewal unless something else guarantees that unwritten rows are zero. My approach is a clearing watermark. band_.cleared counts the band's leading rows that are either zero or already handed out, and ClearBandRows(end) zeroes from that watermark up to end. RenewBand resets the watermark to 0 and no longer memsets anything. BorrowBand just takes the lent pointer. In Reallocate, a picture kept whole starts with cleared equal to band_.rows, because that memory is zero from the start. Clearing lazily keeps the old promise for any reader that does not opt out: ScanLine and ScanLines still get zeroed rows. The only change is that the zeroing happens when the rows are asked for.

Readers that fill rows need an explicit opt-out. I cannot infer it from the call. So ScanLines and a new RowsToFill share one RowBlock, which passes a `filled` flag down to BandRows, the replacement for FreshBand. BandRows clears up to the row being requested when filling, and through the requested rows otherwise. In both cases it then raises the watermark to the end of the block. One edge case is rows skipped inside the band before the requested ones: they were never handed out, so they must still be cleared even when filling. Clearing up to `at` covers them. MoveBandTo needs the same care. Before PutRows on the current band, it renews the band if stale and clears up to the count being passed, so rows never asked for go out as zero. In the loop that pushes wholly skipped bands, each PutRows is preceded by ClearBandRows(count). For lent memory the band is renewed after each put, which resets the watermark. For the bitmap's own memory the watermark stays put, so the zero band is cleared once and reused.

Callers that choose RowsToFill take on the duty to write every byte. In the TIFF loader, the decoder branch used to memset the target only when it was not in place, relying on the band's zeros otherwise. It must now zero the tail after whatever Decode reports as written. That needs Decode's return value, which is worth checking across the decoders. The uncompressed branch already zeroes past a short read.

In the JPEG decoder, RowsToFill(y, 1) can return null, so it falls back to ScanLine. If jpeg_read_scanlines ever returns 0 in the non-CMYK path, the row must be zeroed before breaking out. The CMYK path keeps using its own row buffer.

The tests should pin down that a truncated TIFF still yields zeros where bytes were cut off. This should hold for both uncompressed and PackBits strips, so that Decode's written count is what decides the zero tail. Streamed output should keep matching the picture held in memory.